When the host bypasses the plug-in, its output does not line up with the rest of the session. The plug-in reports latency so the host can compensate for it, but during bypass the dry signal is not delayed by that same amount. Toggling bypass then shifts the track in time against the other tracks. While bypassed, the plug-in should pass the dry input through delayed by exactly the reported latency, so bypass stays time-aligned.

Today prepareToPlay computes latencyFor(sampleRate, maximumExpectedSamplesPerBlock) and passes it straight to setLatencySamples. The processor overrides processBlock but not processBlockBypassed, so during a host bypass the base class's default bypass path runs. That path probably passes the audio through untouched, or handles latency in some generic way. In either case the host keeps compensating for the reported latency, so the bypassed track comes out early. I'll keep the computed latency in a local variable so that one value feeds both setLatencySamples and a per-channel delay line, BypassDelay. I prepare it for the larger of the input and output channel counts. A separate member avoids tying bypass to the RNBO engine's internal state. It also lets the bypass path stay cheap: it just delays the buffer. The float overload also stores lastProcessMillis, since host bypass still means the processor is being called. The double overload probably should too; I'll check whether it matters there.

The header needs both processBlockBypassed overrides, the include and the private member. BypassDelay has to handle a latency of zero and blocks shorter or longer than the delay. It also has to be re-prepared whenever the sample rate or block size changes the latency. A test should feed one impulse through processBlockBypassed at 44100 Hz with 64-sample blocks. It should then check that the impulse comes out at exactly getLatencySamples(), not before and not at any later sample.